The seed files this generator writes for the fuzz targets leave large parts of the readers unexercised. The user-slot seeds save a message page that is not yet fully shown, whose reading markup the window probably does not treat as a reading, and whose layers have no queued actions. The text-form program seed is not marked as text, so the target reads it as binary. The strategy save has an empty ready list, so a load that passes its checks builds no units. The seeds should reach these paths so that fuzzing covers the code that matters.

Right now the slot seed calls SetMessage on the scene's message window with a line that marks the reading over "魔王城" as [魔王城|まおうじょう] and then saves. The page is probably still being revealed when the slot is written, so the saved state holds little of the text and no reading. I will switch to the ≪…／…≫ form, which I expect is the markup the window parses as a reading (I still need to confirm that), and call ProceedClick so the page is shown whole before saving. On the layers, only a solid colour and an alpha are set, so the action-queue part of the layer record is always empty. I will queue a wait and a fade-in on layer 1, and a move and a hide on layer 2, so the saved slot carries several kinds of action.

For the program seeds, the moa lambda writes a 4-byte length, whose top bit marks the permanent form, then the compiled program, then the record. The target tells the text form from the binary form by a "T" placed before the record. The text variants do not have that "T", so "slot_record_text.bin" and its partner are read as binary and the text reader is never seeded along this path. When binary is false I will put "T" between the program and the record, and I will extend the comment to describe that marker. The length header stays exactly as it is.

The strategy save comes from a fresh ZorCore after InitNewGame, so its ready list is empty. A load that gets past validation then has no units to build, and the fuzzer has no seed that reaches that code. Before SaveGameData I will call AddFirstReadyUnit and AddReadyUnitFromRecord with a ZorUnitRecord whose m_UnitID is 3 and m_Level is 2, and fold both results into ok so that a failure to add either unit fails the generator. Building the record by hand is simpler than playing through game logic. I still need to check that unit ID 3 exists in the data the generator loads.

There is little to test beyond the fact that the generator still returns success and writes every file. Useful checks are that the slot seeds load back with the reading and the queued actions intact, that the text program seed goes through the text reader, and that loading the strategy seed builds two units. The reader's list-count limits are covered by their own unit test elsewhere, which is where malformed counts get pinned down.